When an article's attribute presets file or an article archive is damaged (cut short, holding the wrong objects, or carrying extra bytes at the end), loading fails with a bare stream error. That error does not say which file is at fault or what kind of file it is. We want these failures reported as a damaged file, naming both the file and its kind, the way barcode files already are. Trailing junk should count as damage too.

Today `TArticolo::LoadPresets` opens the presets file and reads the four `TAttrField` sets in `kFileOrder`. A short file escapes as `EReadError`, and a file holding other objects, such as `TAnchorPoint`s, escapes as `EObjectStream`. Anything after the fourth set is silently ignored. `TArcMng::Open` and `ReadObjectAt` behave the same way for archives. The barcode loader already wraps its read in `ReadCheckedFile` with `TFileKind::BarcodeFormat`, and it hand-checks `Remaining()`. So I'll reuse that wrapper rather than invent a new error path. I'll add `Archive` and `AttributePresets` to `TFileKind` with their English names. I'll also give `TObjectStream` a `CheckAtEnd` so the barcode loader and the presets loader share one trailing-bytes check. While I'm there, `ReadBool` should reject bytes other than 0 and 1 instead of treating them as true.

In `Open`, the version mismatch still has to return false rather than throw, so the lambda returns a bool. The existing catch still has to restore `Path` when the wrapper rethrows. I'm assuming `ReadCheckedFile` converts `EReadError`/`EObjectStream` into `EDamagedFile`, which the barcode path suggests, but that's worth confirming. In the presets test, the cut-short file should now throw `EDamagedFile`. The wrong-objects file should throw `EDamagedFile` whose `File` equals `PresetsFileName()` and whose `Kind` is `AttributePresets`. The archive tests' expectations move to `EDamagedFile` too. I'll also add a stream test for boolean bytes and the end-of-stream check.